The comm task tests have two gaps. The test that says status polls never pile up behind commands only queues one command per poll. With that ratio a poll never has to be queued while another command is still waiting, so the test proves nothing. Also, a test whose task never ran can leave `comm_task_running` set for the tests after it. The test should really make polls wait behind commands and show that at most one poll is ever waiting.

Today StatusPollsNeverPileUpBehindCommands queues one cmd_set_clock for each cmd_status sent while the task is inside its exchange. It stops at 20 commands and expects identify followed by alternating status/set_clock. Because each poll is matched by exactly one command, the queue rarely holds a waiting command when the next poll is due. So the property in the test's name is barely exercised. I'll queue two commands per poll sent, keyed on sends_of(cmd_status) * 2 > queued. Then when the next poll is queued there is still a command behind which it must wait.

Inside the same link callback I'll watch the queue. Whenever command_count() exceeds queued_count_of(cmd_status) and at least one poll is queued, I count that look and record the largest number of polls waiting. The test then needs at least 10 such looks, which proves the situation actually arose rather than passing vacuously. The maximum waiting polls must be exactly 1, which is the "never pile up" claim. The expected request sequence becomes identify, then for each even i a status followed by set_clock i and i+1, for 20 set_clock sends total. I'm relying on the task ordering a new poll after the queued pair. If the sequence check fails, the scheduling needs a look, not the test.

Separately, the fixture's reset clears commands and the link kind but leaves comm_task_running alone. A test that never starts its task could leak a true value into later tests. Resetting it to false there keeps tests independent.